The Auto DJ soak test plays 1000 generated tracks, but today they are 31 s, untagged MP3s. The run only reports descriptors and memory, so nothing shows whether the DJ actually spoke or whether jingles actually sounded. A soak that silently skips announcements proves little about leaks in that path. I want the test tracks to carry a title and artist and a reliable duration, so announcements have something real to say. At the end, the run should print how many tracks started, how many speeches finished, and how many track and jingle sounds began.

The soak builds one MP3 with a GStreamer pipeline: audiotestsrc with 310 buffers of 800 samples at 8000 Hz, so 31 s, through lamemp3enc straight into a filesink. The file has no tags and no Xing header. So the announcer probably has no title or artist to read. The length may also be worked out loosely from a low-bitrate VBR stream. The only output is the periodic descriptor and memory samples, and the `started` counter. Because of that, a run where DJ speech or jingles quietly never happen looks the same as a healthy one.

I am raising num-buffers to 400, which gives 40 s and keeps each track clearly above the announcement threshold with some margin. I am adding xingmux so the duration is exact. I am tagging the file with taginject and id3v2mux, giving it title "Soak" and artist "The Bench", so the spoken text covers the tag path. The quoting inside the pipeline string is nested three levels deep, so I must escape it carefully, or the pipeline will fail and hit the "could not make the track" exit. I also need to check that the xingmux and id3v2mux elements exist in the GStreamer install that the test uses.

To count what is heard, I can hook into the form after it is built. I connect TSpVoice::Done on form.SpVoice1 to a speech counter, and I set MediaPlayer1->OnFirstAudio to a sound counter. That means including the speech and mediaplayer headers. Both callbacks capture locals by reference, so both must stay alive until the loop ends. After MainForm is cleared I print started, speeches and sounds. With DJ on, speeches should be about two per track, and sounds should be more than the number of tracks because of the jingles. The header comment changes to say the tracks are tagged and 40 s long.